The fuzzer's temporary scratch files in /tmp (the .txt file and its .ldo companion) need to be cleaned up reliably when the process exits. Today the cleanup can touch an already-destroyed path, so files may be left behind or sanitizers may flag exit.

Right now scratchFile() registers its atexit cleanup from inside the lambda that builds the static path string, so registration happens before the string's construction finishes. Exit-time teardown runs in reverse order: atexit handlers and static destructors go last-registered-first. That means the string's destructor runs first and the cleanup runs afterwards. At that point the cleanup calls scratchFile() and uses a destroyed std::string. This is undefined behaviour. In practice the files may not be removed, or ASan may report a use-after-destruction at exit.

I plan to initialize the path as a plain static first. Then a second function-local static bool calls std::atexit with a named free function, removeScratchFiles. Because that bool is initialized after path, the handler is registered later and runs before the string is destroyed. The named function needs a forward declaration above scratchFile(). A failed atexit is simply ignored, as before. To test, run the fuzzer binary and let it exit normally. Then confirm that neither the .txt nor the .ldo file remains, and that nothing is reported under sanitizers.